The CLAP test host has no way to check a plug-in's editor. It cannot tell whether the editor opens embedded in a host window at its stated size, paints something, or closes cleanly. We want a way to open and close the editor repeatedly as a real host would, and report anything that goes wrong, so editor regressions can be caught without a DAW.

Today the Host hands the plug-in no extensions at all: get_extension always answers null. The `requests` counter only counts request_restart, request_process and request_callback. An embedded editor that reads its window events on the host's timer cannot run under this host. So Host has to implement timer support. It keeps a `timers` list of the ids registered and not yet unregistered, plus a `nextTimer` counter starting at 1, so whoever runs the loop can call on_timer for each. I also expose the host params extension, with its request_flush counted in `requests` like the other requests.

In the header I declare openEditorRepeatedly(instance, host, times). It runs create, set_parent, show, timer calls, hide and destroy each round, inside a frame window of ours. This is one routine rather than separate steps, because the checks span the whole cycle. Exactly one child window of the editor's size must appear in the frame, it must be gone afterwards, and the editor must paint more than one colour. Several rounds catch leaks or stale state on reopening. It needs a display, so it goes through the x11 and wine-window run scripts. It reports the failure on stderr and returns a plain bool. The timer list being empty after destroy is a worthwhile check too.